The host protocol's reasons for refusing a handshake are hard-coded Russian text. Numbers are glued into them with std::to_string, so they can never be shown in another language. These messages should go through the project's translation path like the other user-facing texts in the runner and host code. That way a run started in another interface language reports a failed handshake in that language.

Today RefusedHello decodes a THelloMessage from the payload. If decoding fails, it returns a fixed Russian sentence. If hello.Version differs from HostProtocolVersion, it builds a sentence by concatenating std::to_string of both versions into Russian text. That concatenation is the real obstacle: a translator never sees a single sentence with the numbers in place, only fragments. The runner, the host and the XML code are moving to Say from platform/unLanguage.h, which takes one whole format string with %d/%s placeholders and a list of arguments. I'll do the same here. Both sentences become whole format strings, and the two numbers are passed as arguments.

The empty-string return for an accepted hello must stay as it is, because callers probably treat empty as success. Both numbers should go in as the argument list; it still needs a look whether Say's argument type takes HostProtocolVersion's type as is. A test should check that a bad payload and a version mismatch each yield non-empty text, the mismatch text containing both version numbers, and that a matching version yields an empty string.